The editor-session check in the fake host captures the embedded editor's X11 window too early. The editor paints on its own thread in stages, so the first capture with more than one colour can be half-drawn. The saved screenshot is then unreliable, and a session where the editor never paints still counts as a success. The check should wait until the window has finished painting, and it should fail the session when it never does.

Right now runEditorSession polls capture up to 500 times, 10 ms apart. It stops at the first image that isValid and is not isPlain, then reports "gui painted" from that test alone. The editor paints part by part on its own thread, so "more than one colour" only means painting has started, not that it has finished. The screenshot written to screenshotFile can catch a partial frame. Also, `ok` never depends on the result, so a blank editor still passes the session.

I want to wait for the picture to settle. I'll add a sameImage helper that compares bounds and then every pixel. Each loop pass sleeps first and captures `next`. A counter of agreeing reads goes up only when `next` is valid, not plain, and identical to the previous shot, and any mismatch resets it to zero. The loop ends once five reads in a row agree, or after 1000 attempts at 20 ms each, so an editor that keeps repainting or never paints can't hang the session. A per-pixel getPixelAt loop is slow, but the images are small and it is simple. On the very first pass `shot` is still an empty image, and sameImage rejects invalid images, so that pass can never count.

If the window never settles, I clear `shot` to an empty Image. That means no screenshot is written, the printout says "no", and `ok` becomes false, so the caller sees a failure. The in-process test that snapshots the editor at 980×711 is probably what compares against this screenshot, so a stable capture is what it needs.